When the brightness tool fails to set a level (for example with no logind), the light slider keeps showing the value the user dragged to, not the display's real level. The slider should show what the display actually has. A level read in the background should also not override the slider while the user is dragging it.

Today setLightValue formats the level with six decimals and submits the tool call to brightnessQueue. If the tool fails, it only logs a warning, so the slider goes on showing a level the display never took. changeLightValue already runs the tool's "-l" on the global queue, parses the output, and posts the value to the main thread guarded by a QPointer. I want the failure path to reuse that same read. So I am pulling the body out into a static readLevelInto that takes the QPointer, and setLightValue's task will capture a QPointer to call it. It has to be static and take the guard because the task runs after the controller may be gone.

On the main thread the value now goes through showReading rather than straight into setDoubleValue. Its definition still needs a look, but it should skip the update while the slider is being dragged, so a stale reading doesn't fight the user. A missing or silent tool still leaves the slider alone.

Tests should pin down three things. A failing set is followed by a "-l" read that is shown. A successful set does not read back. A reading that arrives during a drag is ignored.